The download size cap is a hardcoded 256 MB that only mirrors, by comment, the limit on files the program reads whole. The two can drift apart silently. Downloads such as phone packages should always be capped at exactly the whole-file read limit.

Today kMaxDownloadBytes is its own literal, 256 * 1024 * 1024. The only link to the whole-file read limit is the comment saying downloads may be "up to the size of any file the program reads whole (256 MB)". If kMaxInputFileSize in base/file_io.h ever changes, this cap stays behind. Then the program could download a package it later refuses to read, or reject one it could have handled. I define the cap as kMaxInputFileSize directly so there is a single source of truth. I don't touch kMaxResponseBytes, which stays an independent 16 MB limit.

This header now needs base/file_io.h. Another file that includes this header no longer needs its own include of file_io.h, so I drop that one. I should check that it still builds cleanly. The "(256 MB)" wording in the comment may go stale, so I'll watch it. A static_assert or small test pinning kMaxDownloadBytes == kMaxInputFileSize would keep the two tied.